The valuation windows need to know which dates the years table can value, from the earliest start date to the latest end date. Today no query gives that range. The date checks want it, and it must say plainly when the table is empty.

The query module already wraps small lookups such as ZonasIndustriales around Consulta, with NumeroDeCampo for reading a field as a number. The years table t02_años has a start and an end date per year, stored as yyyymmdd integers. The date part needs the earliest t02_fecmin and the latest t02_fecmax. I'll run two ordered selects, one ascending on t02_fecmin and one descending on t02_fecmax, and take the first row of each. That keeps to the plain Consulta style already used here instead of a single MIN/MAX aggregate, and it gives statement texts a test can compare exactly.

If either recordset is at EOF, the table has no rows, so I return an empty optional rather than zeros. A value that is not a number fails through NumeroDeCampo. The header needs the range struct and a declaration. The test fixture needs a t02_años table with rows out of order, so the result comes from ordering and not from insertion order. The test should check 19990101 and 20251231, the two exact statements, and that the result is empty after the rows are deleted.